The fuzzer's server seed corpus covers only the original level requests: login, list, list-by, download, vote and level uploads. The server now also answers run requests, namely an upload that carries a run, submitting a run, reading a level's board and downloading a run. None of these has a seed, so fuzzing starts those endpoints from nothing and rarely gets past their first checks. Each new request should get a seed request the server accepts as well formed, so the fuzzer reaches their deeper logic from the start.

Right now `serverSeeds` writes one seed per game request with `formRequest` (path, form body, and whether a session is needed), chained with `&&` so the first failure stops the rest. It then writes up to three upload seeds through `uploadRequest`, taking the smallest of the beaten levels after sorting them by size. The simple form requests are easy to add in the same chain. The board seed is `id=10000` with a session. The submit-run seed sends `id=10000` plus a short `RUN` value starting with "QRPL" and two escaped bytes, also with a session. The run download is `run=1` with no session.

The upload with a run is harder. It is a multipart request. Rather than write a second multipart builder, I reuse `uploadRequest(levels[0])` and change it. I swap the path for `/quillo/upload_run.php`. I put a `RUN` file part, "not a run", just before the closing "------quillo-boundary--". I then rewrite the Content-Length value to the new body size, counted from after the first blank line. If the length is stale, the server's HTTP layer probably rejects or cuts the request, and the seed becomes useless. I keep the run deliberately invalid. The server's comment says a run that is no replay is refused with "v" after the level checks, so this seed still drives the whole level validation path. The seed is only written when `ok` holds and at least one beaten level exists, since `levels[0]` needs one.

One edge case: the string search assumes `uploadRequest` keeps that path, that exact boundary text and a Content-Length header. If any of them change, `find` returns npos and the edits go wrong. A test should check that the upload-run seed parses as a single request whose Content-Length matches its body. It should also check that the server answers it with "1v" rather than a malformed-request code.